The OpenSSL-backed SM4-XTS reference implementation sits under the test support tree in the testing_support namespace. Other code now wants to use it as an independent oracle, so it should live as a standalone oracle component that this test and other callers can reach.

Today this test helper, OrvikImage, decrypts stored sectors by reading the file from folder_, checking that it holds at least offset plus length bytes, and then running testing_support::OpensslSm4Xts over each 512-byte block. The tweak for each block is the little-endian sector index, (offset + at) / 512. The only problem is where the oracle comes from. It is included from tests/support/openssl_sm4_xts.h and named under testing_support, which ties it to the test tree. That is probably why it cannot be reused as a general reference outside tests.

I'm moving the header to oracles/openssl_sm4_xts.h and its namespace to oracles. I'll update this file's include and the type name to match, and I'm not keeping a compatibility alias under the old name. The decryption loop, the tweak derivation and the size check stay as they are. Every other user of the old header or namespace has to move too, and the build target that owns the source file needs adjusting. I still need to search for those. No new test is needed. The existing tests here should compile and pass unchanged, which shows the move has no effect on behaviour.